The runtime still answers the script's save and load requests, and the host's snapshot save and restore, with an "unimplemented" error, so games cannot save or restore progress through the engine. These should really work, writing and reading the same slot files the session uses.

Today Runtime::save_game, load_game_state, save_host_snapshot and restore_host_snapshot all return not_built(name), which yields VmError::unimplemented. The runtime test OperationsOfLaterStages pins exactly that. Once the runtime does real slot I/O, those expectations are wrong, so I drop them from that test. The remaining checks stay: rclick_scrap_menus empty, save_caption false for slot 1, pointer_handler_at false. Real behaviour needs its own tests instead.

The slot file naming ("quicksave.sav" for slot 0, "save{:03}.sav" above) and kEngineId move into the runtime so the session and runtime cannot disagree. Save records need a timestamp, so Runtime gets an injectable clock, and FixedClock moves into test_support for reuse. Write failures become bounded save_warnings that the session logs. forget_save_slot drops the cache after the session writes a file itself. New tests should use a fixed clock to pin the record contents, the file names, a save-then-load round trip, and how warnings are gathered.